Building the host lists reads the whole store file from disk again, even right after that same file was loaded and nothing has changed since. With a large store this second read is wasted work at start-up. When the loaded bytes still match the file and its entries, they should be reused. The file should be read again only when that no longer holds.

Today hostListRows always calls HostEntry::readStoreFile(pref.prefFile). Yet InitPrefFile has just read those bytes into source_ and parsed spans over them. When the load covers the whole file, it sets written_ to the file's stamp. FileHoldsEntries already says whether the file on disk still matches: no change since, and an identical stamp. So I mean to keep a flag that source_ is exactly the loaded file. I expose the bytes through an accessor that returns a pointer only while that flag is set and FileHoldsEntries is true; otherwise it returns null.

The flag has to be cleared wherever source_ stops being the file. That means dropSource, DeleteAllPref, and WritePrefFile. The last matters because a write makes FileHoldsEntries true again, but source_ still holds the old loaded bytes, not the ones just written. An empty source_ (an empty file) should not count as kept. The benchmark that times building the hosts text has to write the store after loading it, so that it still times a real read of the file, as after an edit.

The tests should pin several cases. The bytes are kept exactly when the file holds the entries and is non-empty, and they equal the file. They are null after an edit. They stay null after a write, even though the file then holds the entries again.